An OS/2 2.x bitmap with a 16-byte info header is currently read as if it had the 40-byte header: the first colour table entries are taken as header fields, so the colours come out shifted. The re-saving flip should refuse such a file, while the exact, byte-copying flip still takes it. The `--info` verdicts need a test file that shows both outcomes.

The reader now refuses info headers shorter than 40 bytes, apart from the 12-byte OS/2 1.x case. The tool tests need a small file that shows this refusal for `--resave --info` and still gets "verdict: flips" from the plain exact flip. I'm adding a builder helper to the test support rather than hand-writing bytes in the tool test, because `BuildBmp` and `HeaderBytes` already lay out the fields. The file is 4 × 2 pixels at 8 bits, with `infoSize` 16 and eight table entries. That makes `offBits` 14 + 16 + 32 and gives eight pixel bytes after it.

The trick is that `HeaderBytes` probably still writes every 40-byte field after the first 16. Those last 24 bytes are where a 16-byte header's first six table entries sit. So the remaining fields, `xPelsPerMeter` and `yPelsPerMeter` included, have to be zero: that makes those six entries black and leaves the fake 40-byte header looking uncompressed and whole. I should check that compression and the colour counts default to zero. The body then holds only entries 6 (red) and 7 (blue), with the bottom row on entry 6 and the top row on entry 7. A wrong reading would show up in the colours. The test should pin down the exact `--resave` refusal text and the plain "flips" verdict.